When an FTDI meter cannot be opened, the program only gets a bare failure status. It cannot tell the user that they lack permission or that another program holds the device. The wanted behaviour is to report, for each device, why it cannot be opened, so the user knows whether to fix group membership, add a udev rule, or close the other program. Tests should be able to script these reports.

The FtDriver interface is being given a non-vendor query that lists the devices of the last census, each with its serial, location, whether it is a kernel port, and an access state. The system driver fills it from the census and from the refusals met by failed opens. The recording test double in this header implements every FtDriver call and records it. So it needs an override too, or it silently inherits the default, which lists nothing. Tests of the code that words the advice for the user then could not script a NoPermission or Busy device.

I am adding a public `chips` vector beside the other scripted fields, such as deviceSerial and deviceDescription, and declaring a ChipStates override. The override returns a copy of `chips` under mutex_, the same lock the other calls hold. This query is not a vendor call, so I do not record it as a call. A test should set `chips` and check that the free function chipStates() returns it unchanged.